The benchmark's setup wires a modelReset counter onto each of AppModel's four session and activity list models. It needs to keep compiling and working now that AppModel returns those models as their concrete list-model types rather than as plain QObject pointers.

Right now the Bench constructor loops over shownSessionsModel, visibleSessionsModel, attentionSessionsModel and shownActivityModel as a braced list of QObject*. It static_casts each one to QAbstractItemModel* so it can connect to modelReset and bump resets. With the accessors now returning SessionListModel* for three of them and StoredEventListModel* for the fourth, the braced list holds mixed pointer types. That probably breaks deduction of the range-for's initializer list. Even if it compiled, the cast would just be noise.

I'll give the loop an explicit std::initializer_list<QAbstractItemModel*> so every element converts implicitly to the common base. Then I can connect directly with no cast. Casting every element to QObject* again would also build, but it keeps the needless downcast. The counting behaviour stays the same: one modelReset hook per list plus the countsChanged hook. It may be worth checking that <initializer_list> is reachable, since it probably comes through Qt headers already.